Parameter state is spread across the shared controller state. This covers which axes have unsaved parameter edits and whether each axis's packed mode and home registers are known. The parameter window, transfers, choice writes and link code all reach into those raw fields directly, so the rules for them are enforced in no single place. Tests have to poke fields by hand. The parameter values, their shown text, the changed flags and the knowledge of the packed registers should live in one store that everything else asks. The window should simply show that store.

Today ParamDirty, ModeRegisterKnown, HomeRegisterKnown, ParamValue and the ParamLoading flag sit on the controller state. ParameterTransfer::FillParamWindow sets ParamLoading so that filling the window is not mistaken for editing. It unpacks the mode and home registers into ParamSettings and marks each packed register known or unknown for each axis. The choice-write tests set and read those fields directly, and linkComingUpForgetsWhatWasKnown flips both Known flags to true before probing. Because every caller writes raw fields, "showing is not editing" depends on a loading flag that everyone has to remember to set.

I am replacing ParamSettings with a ParameterStore that owns values, text, per-axis changed flags and packed-register knowledge. I considered keeping the fields and wrapping them in helpers, but the loading flag would then remain. If the window only displays the store, a value set from elsewhere never counts as an edit, and ParamLoading can go. ParameterTransfer takes the store, TransferParts takes parameters instead of the window's transfer, and the isPacked helper leaves the transfer code.

In this test file, the rig has to use rig.parameters. Dirty checks become changedAxes(). Setting the Known flags becomes setPackedRegistersKnown(), and each register is read back with packedRegisterKnown(kModeRegister) or packedRegisterKnown(kHomeRegister). Tests should pin down the following. A write the controller cannot read is still marked changed, for axis X only. A read-first write clears the changed flags. Bringing the link up forgets both registers on both axes. Elsewhere, the window should reflect changes made to the store from outside without marking them changed. A half-typed entry should not reach the store, and closing the window should keep the store intact.